When the LV2 host's control input, an atom sequence, says it holds more bytes than its events fill whole, the plug-in's JUCE run and the processor inside it read the last event cut off. JUCE's LV2 host, when it runs out of room, does exactly this. Both JUCE's wrapper and our processor should only see events that lie whole within the sequence, and the host's buffer should stay untouched.

Today the LV2 descriptor passes juce().run straight through. JUCE's run, and our processor behind it, walk every event that the control input's atom size covers. JUCE's own LV2 host can count the time stamp of an event it could not write, so the size runs past the last whole event. Both readers then take a half event as real. Fixing only our reader in readLv2Messages is not enough, because JUCE's wrapper reads the same buffer first. So I wrap run. I ask the slot's Lv2Run for controlInputToRead, which returns the host's buffer when it is whole and otherwise a trimmed copy. If that is a copy, I reconnect the control port to it through connectPort, call JUCE's run, and then reconnect the host's buffer. When the two pointers match, including both being null or there being no Lv2Run, I just call through.

For this to work, Lv2Run has to know the control port. The processor sets it while it is made, from lv2AudioPortCount, and kNoPort stands for no port. Because connectPort also updates Lv2Run, the processor reads the copy during run. Afterwards port() gives back the host's buffer again. The copy is allocated up front, so the audio thread never allocates. Tests should cover wholeEventsSize on cut-off, overlong and wrapping body sizes, and on a room limit. They should also check that controlInputToRead returns the host buffer when it is whole, and a 56-byte copy for a 64-byte sequence, while port(3) still holds the host's buffer.